A movie written from a render loses things today. Every frame is flattened onto black at 8 bits, so there is no way to hand a clip with transparency to an editor. The frame rate is passed to ffmpeg as a rounded decimal, so a 29.97 movie does not get the exact NTSC rate and drifts against other material. Users also get surprises without warning: an odd-sized render comes out padded to an even size as MP4, and a frame list with gaps plays back shorter than the frame range suggests. I want a .mov output that keeps alpha and any size, exact frame rates, and a clear note when either surprise applies.

MovieWriter currently has two paths in Finish. GIF builds one palette for the whole movie. Everything else becomes H.264: it pads to even dimensions and uses yuv420p. WriteFrame always writes the intermediate PNG through FlattenOnBlack8, so alpha and extra depth are gone before ffmpeg sees the frames. The rate reaches ffmpeg as std::to_string(fps_). For a fractional rate such as 29.97 that is a decimal string, not the exact 30000/1001 ratio.

For the rate, I'll use TimeBaseForFps from the frames time base header. Judging by its purpose it gives 30000/1001 for 29.97 and 24/1 for 24. I'll pass time_scale/time_step as a rational to -framerate. That fixes every format at once, and I don't need a second table of known rates inside the writer.

For alpha I'm adding a "mov" format. It uses prores_ks with profile 4444, yuva444p10le, the apl0 vendor tag and the mov muxer. ProRes 4444 is the usual interchange codec that carries an alpha channel and needs no even dimensions, so it also solves the odd-size complaint for anyone who can use it. For that format WriteFrame has to skip the flattening and write the image as it is to PNG. Otherwise the codec would receive opaque 8-bit frames and the alpha would be pointless. GIF and MP4 keep the flattened 8-bit frames they get now. I still need to check that WriteImageFile handles the unflattened depths for PNG.

The warnings belong in a separate function that returns text, not in the writer. That way the command layer can print them before rendering, and tests can check them without running ffmpeg. The function takes the output spec, the size, the frame list and the fps, and returns nothing unless the output is a movie. The padding note applies only to mp4 when width or height is odd. It states the padded size, width + width % 2 by height + height % 2, and points to .mov as the way to keep any size. The gap note fires when two consecutive listed frames are not adjacent. It appears once, whatever the number of gaps, and gives the frame count and the rate formatted with %g, so 24 prints as "24", not "24.000000". A descending list also counts as non-consecutive, and that seems right, since it also plays as a sequence the user may not expect. The format names come from spec.movie_format, so whatever maps the .mov extension to "mov" still needs a look, and the command that writes movies has to call the new function and print its notes.

Tests should pin down several things. The notes should be empty for image output and for an even-sized mp4 with a contiguous list. An odd mp4 should produce exactly one padding note with the right sizes, and a .mov of the same size should produce none. A list with several gaps should produce exactly one gap note. Where ffmpeg is available, a .mov written from a frame with partial alpha should read back still carrying alpha.